The pairs search is slow on large libraries. Most candidate pairs share a fingerprint only by chance, yet the second document of every pair is decompressed and prepared again just to rule it out. Make this much cheaper, and report the number of candidates in the JSON output.

Right now Library::Pairs groups candidates by their first document. It prepares that document once and builds its SortedRunHashes. Then, for every partner, it calls prepare on the second document and scans its runs with SharesRun. A document that appears as the second member of many pairs is therefore decompressed and prepared many times, mostly for pairs that share no run. A better order is to prepare every document in stored once, in parallel, and keep its sorted run hashes. With those in hand, each candidate is settled by a linear merge of two sorted lists, and only the pairs that share a run go on to prepare and CompareArticles. That makes SharesRun dead code, so I remove it.

runsOf uses lower_bound on involved, so involved must be sorted by id. That holds only if stored iterates in id order, which still needs a check. The header now says SortedRunHashes returns hashes without repeats, so I have to confirm its implementation deduplicates. A document shorter than minimum gives an empty list, and the merge then returns false, just as the old empty check did. Tests should confirm that the same pairs are found as before and that the JSON includes "candidates" from report.Candidates.